The settings page and the proof dialog each handle the answer to a verification-code request with their own copy of the same steps: hide a stale refusal tip, count down the service's wait, show the refusal text. Both places should behave identically and stay that way without duplicated logic.

Today SystemSetting::slotGettingVerificationCodeResponse and SecurityCodeProofDialog::slotGettingVerificationCodeResponse carry the same body. On success they hide the page's tip. On refusal they call the countdown's waitFor when the flow's retryAfterSeconds is positive, then show SecurityCodeWords::requestRefusalText if it is non-empty. They differ only in which QToolButton is the tip and in the show helper each one calls. The countdown already owns the waiting, and the wait is half of this reaction, so I am moving the whole reaction into VerificationCountdown as one method. It takes the flow, the result and the tip button, and each slot shrinks to a single call.

The tip is chosen by the caller, so the settings page still picks the forget or set tip by m_securityMode. Showing the tip has to go through SecurityCodeWords::showTip rather than the page's own helpers. I still need to check that showTip matches what showTip and showFirstTip did before. The header needs forward declarations for QToolButton, SecurityCodeFlow and OperationResult, and the source needs the matching includes.

A test should pin down three cases. On success the tip is hidden and no countdown starts. On refusal with a positive retry-after, the buttons count that many seconds. When the refusal text is empty, the tip is left untouched.